The batch tool lets a script set an envelope curve by giving its points as text, and the headless dialog turns that text into mouse gestures on the curve editor. When the wanted points, or the points already on the curve, sit close together, at the ends of the range, or at the top or bottom, a click can land on the wrong point and the editor ends up holding a different curve. Any valid curve should be reachable this way, whatever the editor held before, and it should be tested so it stays that way.

The editor tests already drive the envelope dialog through the engine fixture, but nothing checks the batch path where a "points" field is turned into clicks and drags. The gesture code, which probably lives with the headless dialog host, still needs a close look: if it picks the nearest existing point when clicking, or adds a point where one is already within reach, a bunched curve gets grabbed wrongly and the result differs from the text. Any fix there has to be judged against a test that covers the hard layouts, so I start by pinning the behaviour down here.

I want one helper that parses the text with ParseCurvePoints, queues it on the HeadlessDialogHost, runs RunEnvelopeEditor(127, e, 8), and reports success only if the dialog returns 1, Read(e) equals the parsed points, and host.unapplied is empty, so a field that was silently ignored counts as a failure. The same Envelope is reused across every case, starting from FlatEnvelope, so each drawing starts from the previous curve rather than a clean one; that is the "whatever was there" part and is cheaper than building fixtures for each starting shape.

The fixed cases aim at the edges: inner points packed at x 1 through 5 next to the left end, packed at 250 through 255 next to the right end, a falling curve from 256 down to 0 with neighbours one step apart, and a rising one with small gaps near both ends. A small Crowded helper builds curves with 37 inner points one apart at either end and six apart across the middle, which I take as about as many as fit. String building goes through Append piece by piece, since concatenating temporaries trips GCC's -Wrestrict.

For broader coverage I add 300 seeded random rounds with std::srand(12345) so failures repeat. Each picks 2 to 39 points, a base height, and jitters heights by up to seven either way, clamped to 0..255 for inner points and 0..256 for the ends, which keeps points vertically bunched. Odd rounds step x by 1 to 3 and even ones by 1 to 12, and the loop stops early when x would leave no room for the remaining points below 256, so every text is valid and the parser assertion never fires on the generator itself.

The test must pin exact equality of the points read back, not just the count, and must use ASSERT in the random loop so the first bad curve is reported with its text instead of hundreds of follow-on failures from a corrupted starting state. It needs the headless dialogs header included.